The pages dialog works on the notes window's pages through the main window and its tab bar, so deleting or moving the selected page skips the page-leave and page-enter that every other selection change runs. The dialog should also be able to change whether a page is protected. Both should work straight on the window's pages.

Today WindowPages holds a MainWindow reference. It reads names from and renames through the tab bar, moves pages with the tab bar's movePage, deletes with MainWindow::deletePage, and adds with MainWindow::addPage using a long argument list. Moving a tab underneath the editor, or deleting the shown page through the window, bypasses the leave and enter logic. That logic lives in the changedByUser handler. Now that page ownership is moving into PageSession, which binds the editor on every selection change, the adapter should take a PageSession& and forward to it. I could keep routing through MainWindow, but that would leave a second path that binds the editor to a page. PageListOps also needs setProtected, so I add it here and forward it to PageSession::setProtected.

addPage now builds a PageRecord with only isProtected set and passes it to PageSession::addPage. Whoever constructs WindowPages, probably the pages dialog code in MainWindow, has to pass m_pages instead. A test should delete and move the selected page through the dialog ops. It should check that the editor then shows the selected page's text. It should also check that edits typed on the left page were kept in its record.